When an NMEA GGA sentence gives an altitude that is not a finite float, the point should get altitude 0, the same as for unreadable text. That covers "nan", "inf", "-infinity", any capitalization such as "NAN", and a value like "1e39" that overflows a float. Otherwise a NaN or an infinity can reach the track's elevations.

The NMEA reader probably parses the GGA altitude field with a general number parser. That kind of parser can accept "nan", "inf" and "infinity" in any case, and it can give a value too large for a float. Text that cannot be read at all already falls back to 0, but these strings are technically numbers, so they may get through. A float that overflows becomes infinity and spreads through the elevation data. I still need to check how the altitude is read today. The fix belongs at the point where the altitude is read: if the value is not finite once narrowed to float, treat it like unreadable text and use 0. Adding a separate check after the point is built would duplicate the fallback that already exists.

The other format readers are getting similar finiteness checks on coordinates, so this fits that pattern. The test should loop over "nan", "inf", "-infinity", "1e39" and "NAN" inside an otherwise valid GGA sentence followed by a fix. For each one it should assert that exactly one vector comes out and that its Ele is 0. This pins down that the point is kept, not dropped, and that its elevation is zeroed.